The desktop app can restore a stored flight at start-up, but it has no way yet to file or cancel that flight. We want filing and cancelling to reach the flight service. Filing before the aircraft is on block should be refused with a clear message. Cancelling while signed out should be refused without anything leaving the machine.

At start-up the app opens the store and restores the saved active flight, and `get_flight` answers "null" for it. Filing and cancelling now live in the flight layer. That layer has refusal messages such as the not-on-block text and a sign-in requirement for talking to the airline. The app commands `file_flight` and `cancel_flight` still need to route to the running service instead of being answered some other way. I'd rather route them than duplicate the checks in the app, so the messages users see stay the ones the flight layer defines.

The startup test should restore the stored flight, which is not on block, and launch minimized. It should then ask `file_flight` with null notes and expect the exact not-on-block message. It should ask `cancel_flight` while signed out and expect "Sign in to continue." Finally it should check that `p.state.flight->flight_active()` is still true, since a refused cancel must leave the flight in place.